The four-card stage of the stud games, doubling in Double Down Stud and pulling back a bet in Let It Ride, has no check that proves the numbers the strategy uses to decide. A wrong value there would quietly give bad advice and wrong return figures. For a hand with four cards showing, the strategy should report two values: the expected result of going on, and the expected result of holding back. Each should match, to within rounding, an exact average over every possible fifth card. This should hold across different coin counts and, for Let It Ride, different numbers of parts already riding.

The strategy code gives a decision for the four-card stage of game 24 (Double Down) and game 25 (Let It Ride). It reports a value for going on and a value for holding back. Nothing in the tests compares those values with a count done from scratch. The existing tests drive the return worker and the variant returns, so a mistake in how the stake is scaled, or in the coins handed back, could pass unseen. I'll include the decisions header and add a test that uses only `Check_Hand` and `pay_final` as its oracle. It must not reuse the strategy machinery, or it would just repeat that code's mistakes.

For each case I build the hand from the four cards plus a placeholder 2C. I then replace the fifth slot with every card index from 0 to 51, skipping any card already among the first four, and assert that exactly 48 remain. None of the four-card sets contains 2C, so the placeholder needs no special care. For each candidate I score the hand once and pay it at one, two and three times the coin count. Averaging those gives the exact expectation for each stake.

For Double Down, going on means paying the doubled stake minus the extra coins put up, and holding back is the single stake. For Let It Ride, going on keeps all the parts riding. Holding back returns the coins of one part plus the payout on one part fewer. The cases need to cover weak made hands, a pair of aces and a pair of tens, as well as four-card straight-flush draws. They also need coin counts from 1 to 5 and parts of 3 and 2, so a mix-up between coins and parts shows up. A tolerance of 1e-9 fits, since both sides should come from the same exact average. I also need to confirm that `<algorithm>` is reachable for `std::find` in this file.